When a match is replayed alone with --only and traced, each slot's line shows who goes for whom, who counts for whom and who pins whom. It shows nothing of how a stuck man gets free. So when someone walks on the spot, for example a man penned by a referee, the trace cannot show which way out he is on, how long he has stood, how long he has chased without coming nearer, or whom he chases. The trace should carry those four facts per slot, under named columns, so such stalls can be read straight from the file.

Today traceSlots prints one CSV line per tick per slot, ending with pMatchState, pInside, pBloody and pInjured. The option that opens the trace file writes a header whose column names match that order. The getting-free logic keeps its own per-slot state: pGetFree is the way he is on (none, route, slip and beyond), pStayed counts walking ticks on one spot, pNoNearer counts ticks of a chase that bring him no nearer, and pChased is the man he chases. None of it reaches the trace. That is why a stall like the referee holding the top of the aisle is hard to read from a replay. You can see the man isn't moving, but not whether his watches are running or which way out they have picked.

The fix is to add those four values to the end of each row and four matching names, getfree, stayed, nonearer and chased, to the end of the header. Putting them at the end keeps every existing column where it is, so anything that reads columns by position still works. The one real risk is drift between format and arguments: the format string needs four more %d, for twenty-four fields in all, in the same order as the header. While I'm in there I'll rewrap the long fprintf call so it stays readable. I considered hooking wayObserver to log each way as it is taken. But that only fires when a watch runs out, and a per-tick column shows the counters climbing, which is what a stall needs.

A test, or a quick check with --only, should confirm that the header and every row have the same field count. It should also confirm that the new columns change over time for a man who is penned in: stayed rises, then resets when nextWay moves him to the next way.